Estimators in the quote editor have to retype the same groups of quote lines every time a common repair comes up, because there is no way to save a set of lines and reuse it. They want to save the lines of the current quote as a named repair template and insert a saved template into another quote, from the editor's menu with keyboard shortcuts. This saves repetitive data entry and keeps standard repairs priced consistently. Template lines must keep their kind of work when rate types are rearranged.

The quote editor builds its menu in BuildMenus and enables items in RefreshMenus. Some items, such as mnuLinkObjectsQuoteEd, are listed in kAttachedCommands and only turn on when a command has been attached to them by a set-up registered elsewhere, which RefreshMenus checks with attached(). Template saving and inserting fit that same pattern. The real work (storage in RepairTemplate and RepairTemplateLine, dialogs) lives in a separate command module that main registers through AddSetUp under "templates". This editor file therefore only needs two menu entries and their enabling rules. It does not need its own slots the way mnuRatesQuoteEd_Click does.

I add mnuSaveTemplateQuoteEd and mnuInsertTemplateQuoteEd to kAttachedCommands. In BuildMenus I place them after Link Objects, behind their own separator, with Ctrl+Shift+T and Ctrl+T. The existing separator before the Selected Rows submenu stays. In RefreshMenus each is enabled only when a quote is open and the command is attached. That way a build or session without the template module shows them greyed out rather than clickable but dead. I still need to check that Ctrl+T and Ctrl+Shift+T are not already used elsewhere in the editor or the main window.

The same feature has other parts. The database upgrade creates both template tables if they are missing. The rate-type renumbering also updates RateTypeID in RepairTemplateLine, but only when that table exists, so older databases still work. Tests should pin down that template lines follow a rate-type swap exactly once, alongside Rate and QuoteDetail. A menu test could check that both items stay disabled with no quote open, or when nothing is attached.